webdb can report success when its output was never written. If standard output fails, for example because the disk is full or the pipe is broken, the command still exits 0 and prints no message. A rejected command line also passes on whatever code the parser returns. Any output that cannot be written should count as a failure, with a message on standard error and exit code 1. Help output should still exit 0, and every refused command line should exit 1, so scripts can trust the exit status.

Today main returns exit_code after a subcommand runs and never checks whether anything reached stdout. Both std::cout and the C stdio stream buffer their output, so a write error often stays hidden until a flush, and nobody looks at it. The ParseError branch returns app.exit(e) as is, which passes on the parser's own code for a bad command line. I want one small helper in the anonymous namespace. It flushes std::cout and then stdout, checks fflush, ferror and cout.good(), and if anything failed it prints "webdb: cannot write the output:" with strerror(errno) and returns 1. Otherwise it returns the code it was given.

The success path goes through it, and so does the ParseError path, because --help writes to stdout too. There I map app.exit(e) to 0 when it is 0 and to 1 otherwise. The std::exception branch already returns 1, so it can stay as it is. errno may be stale when only cout.good() fails, so the message text may be vague in that case, but the exit code is still right. Tests should pin down: output to a full device such as /dev/full exits 1 with the message, --help exits 0, and an unknown option exits 1.